When BHV_HOST_ADDR, BHV_PROBE_ADDR or BHV_CAMERA_ADDR is set to something that is not ip:port, or is set but empty, the programs should not quietly connect to the built-in device addresses. They should refuse to start and name the bad variable and its value.

Today the startup environment keeps the three device addresses as optional strings, and the programs pass them straight to AcquisitionOptions::FromEnvironment. I expect a value that ParseEndpoint rejects is probably dropped there, so the device's own address is used without a word. That hides a typing mistake and can reach the wrong device. I want one check on StartupEnvironment that returns the first variable that is set but unusable, as "NAME=value", or an empty string when all are fine. A value that is set to the empty string counts as unusable, so the result still names it with an empty value. Keeping the check on the environment type means each program asks the same question before it connects.

Both bhv and bhv-acquire check it before building options, print that the value is not an address ip:port and nothing was connected, and exit with 2. bhv-acquire skips the check under sim, where no real device is dialled. The test should pin down three things. A valid host address gives an empty result. An empty probe address gives "BHV_PROBE_ADDR=". "127.0.0.1:0" is reported whole, because port 0 does not parse as an endpoint.